In scripted UI tests, a script line that opens a modal drawing, such as a dialog, blocks until that drawing closes. The script's next line never gets to run inside the drawing, so tests cannot act on it the way a user would. Also, a `dialog` line with only its verb and one argument is rejected as too short.

Right now Step takes the next line, calls Run on it (unless it is "idle"), and only after that posts Step onto the form's queue. When Run starts something that runs its own loop, such as a dialog, the call does not return until that loop ends. So the following line is never queued while the dialog is up and cannot act on it. The fix is to post Step before calling Run. The queued Step is then waiting when the nested loop starts, and it fires inside that loop, just as a user's next click would land in the open dialog. This assumes Post only enqueues work and does not run it at once, which I should check. For lines that return normally, order barely matters, because the posted Step still runs after Run finishes.

Separately, MinWords asks for 3 words for "dialog", while a dialog line only needs the verb and one argument, so I set its minimum to 2 and leave the other verbs unchanged. A test should run a script whose line opens a dialog, then check that the line after it acts inside that dialog and the script goes on after it closes. It should also check that a two-word dialog line is accepted.